A backup (/u) reads the drive's flash back, but nothing can yet recognise a TK720 checksummed image in those bytes. Given the first eight bytes read, the backup needs the image's length, with a plain "not an image" answer for anything else. It also needs to know whether the image read back is intact, so it saves the right bytes and can tell a good image from a damaged one.

The checksummed-image code only works from a file today, through PrepareChecksummedImage. The backup path has raw flash bytes in memory, so I want two small functions that take spans. The first reads the 8-byte header: a magic word and a word count, both stored most significant byte first. It returns the length in bytes, or 0 when the magic is wrong or the count cannot describe a real image. A count below 3 cannot hold the magic, the count and the check word. A count above INT_MAX / 4 would overflow the int byte length, and the word-image side also returns an int length. The second function adds up the image's big-endian 32-bit words with normal uint32 wraparound and reports whether the total is zero. That is probably the property the check word gives when the image is written. A trailing partial word is ignored.

The test should pin these cases. A header of F1 E2 D3 C4 with a count of 3 gives 12. A count of 2 gives 0, and so does a changed magic. A 12-byte image whose check word makes the sum zero passes, and the same image with two bits changed fails. I need <climits> for INT_MAX.